The program's dialogs forget everything between runs, so users have to redo their choices every time. They should remember them in the user's own per-program configuration. Tests must never read or write the real user settings, so that runs stay isolated and repeatable.

Today FormMain takes its collaborators through FormMainServices: store, prompt, help, work area, VISA, scope capture and import/export UI. Nothing in there persists dialog state. I want a settings object the window can hand to its dialogs. If FormMain builds a default QSettings inside itself with no way to swap it, every test run would write to the developer's real config. So I'm adding an optional QSettings pointer to FormMainServices, in the same style as the other services, where a null pointer means the default. When it's null, FormMain creates its own QSettings and keeps it in a unique_ptr, ownedSettings_. The raw settings_ pointer then always points at something valid, and the settings() accessor can return a reference.

A default-constructed QSettings needs an organization and application name. main already sets the application name to "vxarb", and I'll set the organization name to match, so the file ends up under ~/.config/vxarb/vxarb.conf. The window-test fixture should pass an INI-format QSettings stored in a QTemporaryDir. Tests can then check that a remembered value survives in that file and that the user's own settings are never touched.